Saving user presets, and moving an oversized presets file aside to its backup, can leave no file or only half a file when the move over the target fails. A crash or power cut right after a reported save can also bring the old file back. Preset saves should always leave either the old file or the new one complete, and a reported save should last.

Right now UserPresets writes a temporary file and then calls juce::File::replaceFileIn to put it over the presets file. When the presets file is too large, it also uses replaceFileIn to move it onto the backup file. If the rename fails, replaceFileIn falls back to deleting the target and copying the bytes, and that can leave nothing or a partial file. The atomic-write code already avoids this with a private rename helper. I'm promoting that helper to a public moveFileOver in files/AtomicFileWrite.h instead of writing a second copy here. The new version also fsyncs the folder after the rename, so a completed move survives a power cut. Windows still uses replaceFileIn.

Both moves stay within the same folder: the temporary file sits next to the target, and the backup sits next to the presets file. That is what the function requires. If the folder can't be opened for the sync, the save still counts as done. The header moves, so every place that includes it has to point to the new path; the update settings file and its test are two of them. Tests should check three things: a failed move leaves the target untouched, the temporary file is deleted afterwards, and the too-large path still gives up early when the move fails.